After a reconnect, the viewer window keeps showing and driving the old remote session until something explicitly pushes the new one to it. The picture view should follow whatever session the viewer state currently holds. It should switch to a successor session as soon as the state has it, without a separate hand-off step that can be missed or arrive late.

Right now the ViewerWindow constructor takes the session from the controller and builds RemoteView with that fixed pointer. Replacing it later relies on ViewerWindow::showSession calling m_remoteView->attach(session). That is a push-based path: someone has to remember to call showSession on the window interface after a reconnect. Until they do, input and pictures go to the stale session. I want RemoteView to observe the state's session value, which is probably an observable held by the state. Its SessionValue type can then track successors directly.

So RemoteView gets constructed from state->session(), and showSession goes away from both the window and its interface declaration. Whatever code used to call showSession after a reconnect needs a look and probably drops that call. The benchmark harness that builds a RemoteView from a bare session has to wrap it in a RemoteView::SessionValue it owns. That value must outlive the view, so it is a member held alongside it. A test should pin down that replacing the state's session makes the view render and route input to the new session without any further call, and that the old session receives nothing afterwards.